Fitting the model list's column widths is slow when the list holds many models. Each number column separately works out the texts of its smallest and largest shown values. The widths should still fit each column's title and widest number. That work should happen once per refill of the table, not once per column, so large lists stay responsive.

Today `ApplyEmptyColumns` walks every column. For each non-empty one it calls `FittingWidth(col)`, which asks `table_.ExtremeTexts(col)` for the texts of that column's smallest and largest numbers, with and without the "*" mark. That call returns a fresh vector, so it is probably computed on demand by a pass over the shown models. Over many models, one pass per number column adds up. The table already scans the shown rows to find `EmptyColumns()`, so I fold the extreme texts into that same scan. The scan becomes `ScanColumns`, which keeps a per-column array the table returns by reference.

On the form side, I take that array once before the loop and hand each column's vector to `FittingWidth`. `FittingWidth` still measures the title against those texts. Empty columns still get -1 and never reach `FittingWidth`. Letter and variable columns have no texts, so their width falls back to the title and the current width.

A table test should pin the scan down. It should add enough models to exceed one scan batch, with a negative value and a marked value placed far apart, then check each number column's texts. It should also check that Variables and an absent statistic come back empty.